When a new employee is added, the group editor on the Persons screen does not show the read-only/default background colour that the other marked editors show. Its visible text line stays plain. Every styled editor, including compound ones like the group picker, should visibly carry its background and border.

Right now StyleRepository::apply sets the palette and, when there is a border colour, a style sheet whose selector is the editor's own class name. For a simple QLineEdit, QComboBox or spin box that is fine. But cxGroup_ID is a compound widget. A rule that targets its own class paints a container that draws nothing, and the palette does not show through either, because the embedded line paints its own background. So the colour never appears where the user looks. I want the selector to stay the class name for plain editors and switch to QLineEdit for anything else, so the rule reaches the inner line. I'd rather not walk the children and style each one, because that duplicates state and breaks when a part is recreated.

The test should find the QLineEdit inside cxGroup_ID, assert that it exists, and check that its palette Base is 0xEDF4FC, the same value as cxEMP_NUM. Whether the palette actually reaches that child needs a look. The style sheet probably does it, since Qt polishes children against the parent's sheet. Other compound editors that lack an inner QLineEdit would still need a check.